Loading a saved game or scenario accepts any year and any turn counts from Info.ini, as long as the month and impulse fit the calendar. A file with a year of zero, a negative year or a year close to the int limit, or with a huge or negative turn counter, loads without complaint. Every later end of impulse then pushes those values toward overflow. Loading should stop with a clear error naming the bad values, as it already does for an impossible month or impulse. Reloading should also leave no stale or doubly freed per-game objects behind.

ValidateDate checks only the month (1 to 12) and the impulse. The lowest allowed impulse is 1 in game mode 2 and 0 otherwise, and the highest is sGameDate::ImpulsesInMonth for that month. If those pass, it returns early, so nothing ever looks at d.year, game.turnCounter or game.turnsLeft. Each end of impulse moves the calendar and the counters on, so a value near the int limits would eventually wrap. I'll drop the early return and run two independent checks. The first adds a year range of 1 to a kLastYear of 9999 to the existing date check and keeps its log text. The second bounds turnCounter to 0 through kMostTurns (1000000) and turnsLeft to -kMostTurns through kMostTurns, and logs both values in its own message. Both end with tables::FatalLoadExit, so failure behaves like every other fatal load error. I allow turnsLeft to be negative on purpose: it is a countdown that can run past zero. The limits are generous, so they don't reject any real game. I keep them as named constants rather than magic numbers inside the condition.

ReadFolder also rebuilds per-game objects. Before clearing game.countryAIs it currently deletes each AI. Those AIs are probably already released earlier, through teardown before a reload. If so, deleting them here is a second free, so I'll only clear the vector. That still needs a look to confirm that nothing leaks on a first load or a reload.

ReadFolder also replaces game.gameSaver. Something probably keeps a reference to the live saver. I'll call ForgetGameSaver on the old one before deleting it and InstallGameSaver on the new one, so nothing points at freed memory. cGame::TearDown needs the same ForgetGameSaver call before its delete, and I'll add it there too.

Tests should cover several Info.ini cases. Year 0 and year 10000 should each end loading, and years 1 and 9999 should load. A turnCounter of -1 or 1000001 should end loading. A turnsLeft of -1000000 and of 1000000 should load, while -1000001 and 1000001 should fail. A date at the boundary should still pass. Reloading a game twice in a row should not crash, and the saver that gets registered should be the new one.